A few lines in the demo's sources and tests do not match the project's formatter style. Some run past the column limit and others have continuation lines out of alignment. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay the same.

In this test, OnlyTheErrorEnvelopesMembersMakeAnErrorEnvelope builds its Envelope by putting the Decoded call on the same line as the declaration and breaking only inside the argument list. The formatter would rather break after the equals sign and line the two raw-string pieces up under the call. That is purely layout. The two adjacent raw string literals join into the same JSON text either way, so the test still decodes a callback-19 event with code 6131 and expects delivery_error to be false.

Other files have the same kind of drift: an over-long Heading call, a DartSendMessage assignment, a set literal, and a misaligned stream continuation in Transcript::Event. I am reflowing them all in one pass rather than hand-tuning single lines, so the whole tree agrees with one style. No logic moves, so no new test is needed. The existing tests still have to build and pass, which shows nothing changed in meaning.